The start-up test class builds a fresh test environment before every slot and tears it down afterwards, deleting all top-level windows as it goes. That per-slot fixture binds every test in the class to the environment, even though only the start-up order test needs it, and it makes it hard to add tests that need no environment or their own setup. I want each test to own its environment and clean up only what it uses, while the start-up order test still checks the same results for each of its three cases.

Right now the class keeps a std::optional TestOrtamı. init() emplaces it before every test function, and for every data row of mainSirasi. cleanup() deletes all top-level widgets and then resets it. mainSirasi reaches the environment through ortam-> for the database path, the shown-window list, the exit code, the program folder and the backup path. Because this runs for every slot, any other test in the class would get a fresh environment and a full window sweep whether it wants them or not.

I plan to make the environment a plain local TestOrtamı inside mainSirasi and drop init() and cleanup() entirely. The lifetime then matches the one test that uses it, each data row still gets its own copy, and the member optional disappears. I keep the window sweep, but I move it to the start of mainSirasi, before the environment is built. The test later asserts that the number of top-level widgets is exactly 1 or 2, so it has to start from an empty set. Sweeping at the start guarantees that even if an earlier row or another slot left windows behind. A cleanup() that sweeps for every slot would bring back the coupling I want to get rid of.

The order changes in two ways I need to check. First, the local environment is now destroyed at the end of the function, while the windows that Main() opened are still alive. Earlier they were deleted before the environment was reset. I should look at TestOrtamı's destructor to make sure it does not rely on those windows being gone. Second, the windows from the last row stay around until the application exits. That is probably harmless, but it should not upset initTestCase's socket directory. The <optional> include can go from this file because the member is gone. The QCOMPARE on bitişKodu still uses std::optional<int>, so it probably reaches the header through the environment's header. I'll confirm that it still compiles.

The test itself should keep pinning down the same behaviour for each case of durum. In case 0 the settings name, the accent colour, the open database, the backup file and the two windows are all set. In case 1 an already running minimised copy is brought to the front and nothing else happens. In case 2, with no database, exactly one message is shown, the exit code is 0 and no main window opens. Each row has to start with an empty top-level widget set.